At start-up the main window's top tool bar is painted by Fusion, and that painting probably takes a noticeable share of the time before the first frame. The style wrapper we install early already makes Fusion's standard icons cheaper without changing how they look. The tool bar background should get the same treatment: it should cost less to draw but look exactly as Fusion draws it, in every case. That covers each place of the bar among the lines of bars, wide and narrow bars, light and dark window colours, moved painters, high-DPI ratios and antialiased painters.

Today the program installs a style wrapper early: `DeferStyleIcons()` puts a `CDeferredIconStyle` around Fusion so that standard icons such as the tool bar extension arrows are produced lazily. The existing `extensionArrowsAsTheStyleDrawsThem` test compares those icons pixel for pixel with plain Fusion. Everything else, including `CE_ToolBar`, still goes through to Fusion unchanged. What I want is to take over the painting of the top tool bar's background as well. Fusion works out the colours of its separator lines from the window colour and chooses which lines to draw from the bar's position among the lines of bars. A direct version of that for the common case is probably cheaper on the first paint.

Once the wrapper does more than defer icons, its name is wrong. I'll rename it to `CQuickStyle` in `shell/QuickStyle.h`, and rename the installer to `UseQuickStyle()`. The two callers have to follow: `RunWindow`, right after the `QApplication` exists, and the start-up frame test that imitates it. The arrow test keeps its checks and only uses the new class name. I prefer this to a second wrapper stacked on the first. One proxy around Fusion is simpler to install and keeps a single place where start-up shortcuts live.

The fast path must be a pure optimisation, with no visible difference. So the shortcut should cover only the case I can reproduce exactly: a horizontal bar in the top area, painted at a device pixel ratio of 1 with no antialiasing. The remaining cases go back to Fusion. At other ratios Fusion's lines are one device pixel thick, and I'd rather not re-derive that. With antialiasing on, line placement can differ subtly. The colours have to come from the option's palette, not the application's, so that a dark window gives the same shades Fusion gives. The drawing has to respect whatever transform the painter already has, since a tool bar is rarely painted at the origin.

The position of the line matters most. Beginning and Middle draw one set of lines in Fusion and End and OnlyOne another, and getting one of them wrong would show only when bars are stacked. Size matters too. A full-width bar and a tiny one should both come out right, because some line ends probably sit at the rectangle's edges.

The new test, `topToolBarsAsFusionDrawsThem`, pins this down by drawing `CE_ToolBar` twice: once with a bare Fusion style and once with the quick style over Fusion. Both use the same `QStyleOptionToolBar`, taken from a real `QToolBar` in a `QMainWindow`'s top area, and the test requires identical images. The data rows cover the four line positions at 1920×37 and 53×24, a dark window colour, a painter translated by (7, 5), ratio 2 and an antialiased painter. The image is prefilled with magenta and made large enough to hold the offset. The test first checks that Fusion itself painted the pixel at the offset corner. Without that check, an empty draw from both styles would pass trivially.

The test does not claim anything about speed; that is for start-up measurements. Its job is to make sure the speed never costs a changed pixel. The start-up frame test, still checking that no image plug-in is loaded before the app initialises, should help show that the renamed installer adds nothing that loads plug-ins early.